When a registration, update or deletion of a point cannot be written (for example, the data file is read-only), the user is shown a message explaining why. While that message is on screen, the data file's hold is still kept, so the catalogue lock stays taken. Another window cannot draw, write or register until the user dismisses the box. The hold should be let go before anything is told, so other windows are never blocked by a message waiting on the user.

Right now ReplaceRecordOrTell, ReplaceChosenRecordOrTell and DeleteRecordOrTell take the PointDataFileHold by const reference. The caller owns the hold, so it lives until the caller's scope ends. That is after TellUnlessWritten has shown the failure message or the "line is gone" notice. The lock the write took is therefore held for as long as the user takes to read a modal box. I want each writer to own the hold by taking it by value, so callers move it in. TellUnlessWritten then takes the hold itself, copies its path, calls Release(), and only then decides whether to tell. Releasing inside the writer, rather than asking every caller to drop the hold at the right moment, keeps the ordering in one place. Callers now have to move their hold in. Any call site that still uses the hold afterwards needs a look, and so does whether PointDataFileHold is movable.

The early "!file" return needs no release, because a hold that can't be written to has already told the user. The header comment should say that the writers take the hold and let it go before telling. For a test, I'd make the shown title's data file read-only and attempt a registration, an update and a deletion. From the message-box watcher, I'd check that another process could take the catalogue lock without waiting, and that the point file's bytes are unchanged.